Loading a product's languages always goes on to load the files of the first language. That is right for the window's cascade, but a command that only needs the language list still pays for the file load. Such callers should be able to stop at the languages.

Today LoadLanguages sets CurrentProductId from the given id, or from the front of ProductIds when no id is given. Before that, it returns early if there is no id and the list is empty. It then fills the Languages list, selects item 0 and always calls LoadFiles(). The cascade is hardwired, so any caller that only wants languages also triggers a file load and a repaint of the file list.

I could add a separate list-only method, but it would duplicate the product resolution and list filling. Instead I'll add a second defaulted parameter, a scoped enum with WithFiles and ListOnly. It reads better at call sites than a bare bool. Defaulting to WithFiles keeps existing callers unchanged. The early return for an empty product list still comes first.

Tests should pin down that the default path still loads files and that ListOnly leaves the file list alone. The caller that should use ListOnly still needs finding and updating.